The data-change kinds (value, record, added, deleted, total) are an anonymous enum, and the controller carries them around as plain bytes. Nothing stops an arbitrary byte from posing as a change kind. I want the kind to have its own named type wherever it is stored or passed, so misuse stands out.

Right now dcValue through dcTotal are an unnamed Byte-backed enum. FPendingKind, FDeliveredKind and TcxDataChangedInfo::Kind are all declared as Byte. In DeliverChanges the local kind needs a Byte(dcTotal) cast just so the two branches of the conditional agree. DataChanged clamps the incoming Integer between dcValue and dcTotal and casts the result to Byte. Any Byte can flow into these fields, and a reader can't tell from a declaration that a field means a change kind. I'll name the enum TcxDataChangeKind and keep Byte as its underlying type. That keeps the storage width the same and lets the enumerators stay unscoped, so existing comparisons such as Kind == dcValue compile unchanged.

The fields, the constructor parameter and the locals in DeliverChanges and DataChanged then switch to the new type. The clamp in DataChanged stays, since AKind still arrives as an Integer. Its result now gets cast to TcxDataChangeKind, so out-of-range input still lands on dcValue or dcTotal. Once both branches of the conditional in DeliverChanges have the enum type, the Byte(dcTotal) cast is no longer needed. The rest of the code that assigns to Kind or builds a TcxDataChangedInfo still needs a look, because any place that passes a raw Byte or Integer will now fail to compile. A test should check three things: DataChanged with an item index of -1 and kind dcValue is delivered as dcRecord; a kind above dcTotal clamps to dcTotal; and the delivered kind round-trips unchanged.